The CSS editor gives no way to pick a colour and insert it. Users have to type hex codes by hand. We want a toolbar button and an entry in the "Действия" menu that open a colour dialog and put the chosen colour into the editor as "#RRGGBB", replacing the selection. Cancel should leave the text as it is. The dialog should open on the colour picked last time.

Today the main form has style-tag and shift commands, but nothing asks the platform dialogs for a colour. I mean to add a small pure helper that turns a TColor into six upper-case hex digits, red first, using GetRValue, GetGValue and GetBValue. Formatting by hand avoids depending on how TColor packs its bytes. The click handler calls Platform().Dialogs->ChooseColor with the remembered colour and returns early on nullopt. On a real choice it stores the colour and inserts the text through EM_REPLACESEL on the main memo. Going through the memo's normal replace-selection path means undo and the modified marker should behave as they do for typing, though that still needs checking. The remembered colour lives on the form and starts as clBlack, so the first dialog opens on black.

Both the new QToolButton and the menu action route through RunCommand, the same as the other commands. The header needs the button pointer, the handler and the helper declared. The test should check the hex conversion, including leading zeros such as 000AAB. It should check that a selection is replaced and the page caption gains its star. It should check that the first dialog gets black and the second gets the last chosen colour, that Cancel changes nothing, and that no queued answers are left over.